The graphics object hands out controls and bitmaps as raw pointers, and ownership is handled by hand through new/delete. I want ownership made explicit so that control lifetime is clear and call sites do not need a separate allocate-then-attach step. Attaching should stay one obvious call that still gives back the control for later use.

The resize module builds its vertical and horizontal handles with bare new, passes them to mGraphics->AttachControl, and then keeps the raw pointers as mHeightHandle and mWidthHandle. Ownership passes silently, and nothing at the call site says so. IGraphics is moving to a vector of unique_ptr for its controls and to unique_ptr for its bitmaps. It is also getting a templated AttachControl overload that takes a unique_ptr<T>, releases it into the list and returns the typed pointer it observed. The raw AttachControl overload still exists and still takes ownership, so this call site would keep compiling. I am switching it anyway, because make_unique plus the returned observer makes the transfer visible and removes the separate attach step.

The early return when mGraphics is null stays as it is, and the handles keep being stored the same way afterwards. Their type must still fit mHeightHandle and mWidthHandle, which is worth a check. I also need to add <memory> here. A test should pin down that the handles get attached at the end of the list and that the stored pointers match GetControl at those indices.